The nodelist code reads the same things in several places, each in its own way. Address-part numbers, plain node numbers, and the "Point" and "Boss" keywords are each parsed separately in the address resolver, the list comparison, the pointlist reader, the details view and the tree builder. The address type also sits inside the resolver's header, though other code uses it too. These copies can drift apart, so one screen might accept a number or keyword that another rejects. I want one shared reading of each, so every part of the program agrees.

Today the resolver header defines `NodeAddress`, with its `text()` and `fromText()`, right next to `AddressResolver`. It also keeps a private static `plainNumber` that accepts one to nine ASCII digits and nothing else. `plainNodeNumber` trims blanks from the field before calling it. Elsewhere the same ideas are written again. The list comparison code has its own `numberOf`, which allows an optional leading "-", and its own five-letter `isPointKeyword`. The pointlist reader compares field 1 case-blind against "boss" and "point". The details code checks a keyword field for "point". The tree builder decides "boss" with a case-blind prefix test on the trimmed record and pulls a plain-number helper from the points folder. The rules differ in small ways, such as sign or no sign, exact match or prefix, and trimming done by the caller or not.

I'll move the address type into its own lines-level header. The number readers go into one field-number header: a plain form with no sign and a signed form. The keyword tests become whole-record predicates for point and boss lines. Passing the whole record, instead of a field the caller has already split, takes splitting and trimming out of each call site. So `isShownKeyword` will take the record, and ListRecords reads field 2 itself. Here `plainNodeNumber` will pass the raw field, so the shared plain reader probably has to trim blanks itself, and I need to confirm that. The resolver header then no longer needs `Ascii.h`.

Edge cases to keep: empty text, more than nine digits, a lone "-", and blanks around the digits. Comment lines beginning with ";" must never count as point or boss records. Tests should pin these down. They should also check that a boss line matched by the old prefix test still behaves the same, and that `NodeAddress::text()` output such as "2:5020/1042.7" is unchanged.